Writing a recovery set today reads every input file twice: once to hash it, and again to build the recovery data. When the files are small enough and the memory budget allows, the set should be built while the files are hashed, in a single read. The recovery files must come out byte for byte the same as before.

HashFile reads a file through ReadInChunks. Each chunk goes to the whole-file MD5, to the first-16k digest, and either into the single slice or across the slices by AddToSlices. Callers have no way to see those bytes, so the writer has to open and read every file again to sum recovery slices. I want HashFile to take an optional callback of the same shape ReadInChunks already uses, a span plus its offset. I'll name that shape once, as ChunkUse, and use it in both signatures. The callback runs after the chunk has gone to the hashes and slices, and only when it is set, so existing callers that pass nothing behave as they do now.

I'm not adding a second reader, because that would bring back the double read I'm trying to remove. The offset passed on must be the chunk's own position in the file, and the callback must not fire after a stop or a failed read. The writer then gets split into an identify step and a hash step that sums as it goes. A test should check that single-slice files of odd lengths give the same volumes whether they are summed in one pass or read again in stripes, with the budget just at and just under what the one-pass route needs, and that a set written in one pass can still repair deleted files.